Older-form ZKX1 recordings that another program rewrites plain (its text, then 100 zero bytes) can still carry an earlier build's seal and header copy. Today that newer plain text is ignored in favour of the stale copy. These files should open with their newest whole header. Our own writer should also stop sealing this format.

Today `pick` sees a seal after the primary's text, and only when that seal stands in place (found, with zeros before it) does it read `gen_p` and check the CRC. If another program has rewritten the text, the CRC fails, the primary is not whole, and a whole copy wins as From_Copy. The reader then takes that copy even though the plain text is newer. The one thing the reader cannot tell on its own is whether the copy is newer than the seal in place. That happens when a rewrite was cut off after its copy was written but before its seal. So I keep `seal_in_place` as a separate flag and add `copy_newer`, which is true when the copy is whole, the seal is in place, and `gen_c > gen_p`.

The flag deliberately ignores whether the primary is whole. The legacy reader uses it this way. If the copy is not newer and the text is whole by the format's rules, it reads the text plain. Otherwise it falls back to the copy, and it refuses when the area is Torn. The writer drops sealing and zero-fills the area instead. Tests should pin down three cases. A plain rewrite over a sealed area opens with the new text. A copy newer than the seal in place is taken. A torn area with no whole copy is refused.